The tree scan's cancel handling is ad hoc. It polls the Break flag and Escape by itself and never arms the Break key, so Break may not reach it. The scan also reads the expand-all option from global state, always starts at the root, and offers callers no way to follow progress. Callers should be able to pick the starting directory and watch the count, and Esc or Break should cancel the same way they do elsewhere.

Right now CTreeSetup::Scan passes ScanTree a lambda that redraws the count every kRedrawEvery directories and returns !CancelRequested(m_console). That local helper clears a Requested Break state back to Idle, or else checks IsEscapePending, but it never arms Break the way the directory-size progress did with its compare_exchange to Armed. ScanTree is also changing: it now takes the settings explicitly, a progress callback whose return value no longer means anything, and an ICancelCheck that it queries after each directory. So the progress lambda becomes purely observational, and cancellation moves to a CCancelGuard built on m_console. That is the shared object the size-count progress now uses too, so arming and clearing Break live in one place and not in each caller. I resolve the settings at this call with TTreeSettings::FromOptions(Options()), since the scan no longer reads Options itself.

Scan gains a top path and an optional observe callback. observe is invoked on every count, not just on redraws, and only when it is set. The comment states that a cancelled scan keeps what it found, and Save() still runs afterwards. Other callers of Scan() and their headers probably need updating. A test should check that observe sees each count, that a cancel ends the scan with the partial tree intact, and that top is honoured.